The console stub hangs forever if its parent stops reading the output pipe. After each piece of output it waits for the pipe to drain, and that wait has no limit. If a test's reader stalls or breaks, the stub sits in the loop and the test run hangs instead of failing. The stub should give up after a generous while, exit with a distinct code, and say on standard error which piece went unread. That way a stuck parent shows up as a clear failure.

Right now `WaitUntilRead` polls `FIONREAD` on the descriptor it just wrote to. It sleeps a millisecond between checks and loops as long as bytes remain unread. It has no exit other than the pipe emptying or the ioctl failing. So a parent that never reads keeps the stub alive forever, and whatever waits on the stub hangs with it. The sibling tests are getting the same treatment: unbounded polling loops are being replaced with a 60-second limit and a message naming what was awaited. The stub should match that.

I'll give the wait a deadline taken from `steady_clock` and make the function return a bool. It also needs to know which piece it is waiting on, so the message can name it. On timeout it prints to stderr how many seconds it waited and the piece index, then returns false. `main` then returns 4, which stays distinct from the existing 3 for a failed write. A minute is far beyond the milliseconds a quiet machine needs, so a slow CI host won't trip it. The index passed is `i + 1`, meaning the piece that cannot be sent yet. The message wording should match that.

The limit is checked only while bytes are still waiting. A pipe already empty at the first check never reaches the clock comparison. The header comment should document the new exit code. The needed headers are `chrono` and `cstdio`. A test could pin this down by having a parent that never reads and expecting exit code 4 with that stderr line. That would take a minute, though, so probably it is enough that the normal-path tests still pass.